When a new data folder is picked, either from "Open data from TXT files" or from the "Files location" dialog, the program makes it the configured data folder at once. The aircraft in memory still comes from the old folder until a load happens, and that load may be delayed or refused. The configured folder should change only once the aircraft has actually been read from it. The saved settings file should still record the folder the user typed.

Today CMD_OPEN_TXT_DATA writes the chosen folder straight into pConfig->DataDir through TakeFolderSetting, then sets iReloadData and clears iXmlData. CMD_OPEN_XML_DATA sets cXmlFile, iReloadData and iXmlData in the same way, and StoreFilesLocation also writes DataDir directly. ReloadData copies pConfig->DataDir into pAcfInput->cDataDir on every pass. A load only runs when the executive is idle, so during a flight the configuration names a folder the model does not hold. If the read fails, the configuration keeps pointing at a folder that has no aircraft.

My fix is to keep the requested source separately in sLoadSource (xml flag, folder, xml file) and set it through a RequestLoad helper. LoadData takes that source, falls back to the current configuration for Refresh or changes to the interpolation options, and makes it the configured one only after a successful read. In Dispatch, TXT opening runs TakeFolderSetting on a local copy seeded from DataDir. XML opening passes the current DataDir along with the chosen file. CMD_FILES_SAVE raises a problem: SaveSettings writes pConfig. So I put sLoadSource.sFolder into DataDir just for the write and restore the old value afterwards. That way the file holds what was typed while the program keeps the loaded folder.

Tests should check that after a pass DataDir is unchanged, sLoadSource is pending with the new folder and iXml set correctly, and iReloadData is 1. After Save, the file gets the typed folder and cfg.DataDir stays as loaded. When a load is refused, the earlier folder stays in place.